When a time or spectrum zoom uses a step that leaves more samples (or spectral lines) than the plot has columns, the curve stops at the plot's right edge. The CSV export of the visible data and the fit-to-data scaling still use the whole zoom range. The CSV then holds rows that are not on screen, and the fit can follow a spike that is never drawn. In a separate problem, a curve with no finite sample in view gets a fitted range of 0 to 0 in its panel. Exports, fits and readouts should match what the plot actually shows.

Today `TimeCsv` stops at `std::min(g.TimeEnd, SampleCount(r))`. `FftCsv` stops at `std::min(g.FftEnd, HalfSpectrum(r))`, and `FitToVisibleData` uses the same time bound as `TimeCsv`. The geometry's end is the zoom's end. But the curve takes one sample every `TimeStep` per `TimePixStep` columns, so with a large range and step it runs out of columns first. For example, TimeStart 100, TimeEnd 10000 and TimeStep 10 on an 800-column plot shows samples from Progr 105 to 8104. The export still writes out to 10000, and the fit considers samples past the right edge. The spectrum has the same problem: FftEnd 4096 with FftStep 2 fills the plot by line 1600.

The fix is one shared notion of "the end of what the columns show". I want it next to `SampleAtColumn` and `LineAtColumn`, as `VisibleTimeEnd` and `VisibleFftEnd`. Each one computes the start plus ceil(width / pix) columns times the step, then clamps to the zoom's end. I could have derived the end from `SampleAtColumn` at the last column, but that clamps to the arrays and returns an index rather than an exclusive end, so I would be correcting it by hand at every call site. A small helper that works on the geometry alone is cleaner. The callers keep their own `std::min` against `SampleCount` or `HalfSpectrum`. The helper guards a pixel step or sample step of 0 by treating it as 1, and a negative width as 0, so odd layouts cannot divide by zero or run backwards.

The second problem is in fitting. When `VisibleRange` finds nothing finite for a band, the loop skips it, but `g.Fitted` can still be set by another band. `FittedReadouts` then writes every panel's readouts from `FittedRanges`, including the untouched default for that band. So I will track a fitted flag per band. It is set alongside `FittedRanges[i]`, including in the single-graph branch. `FittedReadouts` skips any band that is not flagged, so that panel keeps its whole-run readouts. Because the flag array is part of `PlotGeometry`, the defaulted `operator==` covers it.

The tests need to pin down the following. For CSV, the row count is exactly one header plus 8000 for the time case. The first row is Progr 105 and the last is 8.104. For the FFT case there are 1600 rows, and the last starts with "1599,". For fitting, a spike placed beyond the last visible column, with TimeStart 0, TimeEnd 4000 and step 4 (Progr 5 to 3204), must not affect the fitted max, which stays near 3025. Scrolling over the spike must still bring it into the fit.

For the non-finite case, I fill the power curve with alternating NaN and infinity. The power band's scale must equal its unfitted scale. Y1's max reads the fitted "5", while Y3's Max and Min keep the whole-run text, which here is "(none)".

The rulers should agree with this edge too. With the same over-wide zoom, the last time column and the last FFT column should both be 799. No tick from `TimeTicks` or `FrequencyTicks` should stand on that column. I still need to check whether the tick code already keeps to this or needs the same bound, and the test will tell me.